Every XML element today keeps a by-name multimap of its children, filled on each addition. A document made of many small or empty elements pays a map entry and a copy of the name for every node, even though most readers only walk the children in order and never look them up by name. The by-name lookup should cost nothing until someone uses it. Once used, it must stay correct.

Right now `childrenByName` is a plain multimap member. `AddChildNode` fills it on every child it adds, and the destructor clears it. For documents with many elements this is pure overhead, because in-order readers never touch it. I'll make it a mutable `unique_ptr` that stays null until `GetChildrenByName` is first called. That call builds the index from `children`. From then on every addition, re-parenting and removal has to update it exactly as it updates the vector. I prefer building it on demand over dropping the index altogether, because callers still rely on by-name answers. I also prefer it over rebuilding the index on every call, which would make repeated queries cost a full pass.

The tricky case is re-adding a child to its own parent. I now push the child onto `children` before unlinking it from its former parent, so that if making room fails the child stays where it was. Unlinking must then take out the earlier entry, both in the vector and in the index. If the index emplace throws `bad_alloc`, I drop the index, and the next call rebuilds it whole. The test should pin down several things: the index is built lazily; later additions land in it in order; re-adding `a` moves it to the end of the vector and to the end of its name's entries; and `RemoveChild`, plus deleting a child, both take its entry out of the index.